The network source file and its neighbours do not match the project's automatic formatter output. Some lines are wrapped well before the allowed width. Others run past it, such as the status message for code 457 and the proxy selection in AppliquerProxy. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy and blame history harder to read. I want the file reformatted to the formatter's current style so it stays stable under the tool. Behaviour, strings and public signatures must stay exactly as they are.

The code in this file was wrapped by hand, or under an older and narrower width. Four places show it. The redirect test in TWeb::Envoyer, comparing essai.Code against 301, 302, 303, 307 and 308, is split mid-expression. The URL assembly in TRest::BuildUrl is split before the "/rest/" suffix. The proxy ternary in AppliquerProxy keeps utilise on the same line as the call, which pushes the HttpProxy branch too far right. The 457 message in StatusText sits on one line that is too long. When the formatter runs, it produces a different layout, so the file never settles. The test files and the statistics code reformat in the same way: header includes get sorted, arguments get re-packed, and long EXPECT lines get broken before the streamed message.

I am not going to hand-pick a style or touch the logic. I will apply the formatter as configured and accept its layout. Where a condition now fits, it goes on the continuation line after the assignment. The ternary gets broken after utilise so both QNetworkProxy branches line up. The long QStringLiteral literal is moved inside its parentheses onto its own line rather than split. Splitting the literal would risk changing the text, and that text is compared word for word elsewhere, probably in the status tests.

The edge cases are the string literals and the redirect codes, because a stray character in either would change behaviour quietly. I will check that every literal is byte-identical and that the set of status codes and the operators are unchanged. The declaration of EnvoyerStatistiques in the header has to be reformatted to match its definition, but the parameters stay the same. No new test is needed. The existing web and statistics tests should still pass as they are, and running the formatter again should change nothing.